The current directory's statistics and credit sections are kept twice. SECTION and CSECTION are set by login and CWD. A second pair, currentdir_section and currentdir_credit_section, is read by the user cookies, SITE USERS with its leech test, and SITE STATS. The two pairs can disagree, so cookies and listings may show another section's ratio or credits than the one the user is actually in. We want a single source of truth.

Right now the user cookie reads currentdir_section to choose the section_stats row. The 'c' credits cookie and the directory-ratio cookie read currentdir_credit_section. is_leech reads currentdir_section, and list_detail reads the currentdir_ pair. show_xferstats has to save, set and restore both pairs on every stat_section page so that each page sees the right values. Login and CWD, though, probably only maintain SECTION and CSECTION. That means the cookies can lag behind the real directory. I will drop the duplicate globals along with their reset in process setup, and have every reader use SECTION and CSECTION. I am not going the other way and keeping currentdir_* as the canonical pair, because the transfer and credit code already works off SECTION and CSECTION. In show_xferstats the double save and restore then shrinks to a single one.

The range guards stay in the cookies: anything outside 0..MAX_SECTIONS-1 falls back to section 0. The header comment on SECTION and CSECTION needs to list the new readers. The test fixtures and tests that poked the old names must switch to SECTION and CSECTION. Tests should pin down that SITE STATS leaves both values at 0 afterwards. They should also check that the per-section and credit-section cookies follow SECTION and CSECTION.